When the program list is sorted by clicking a column header, the header gives no sign of which column the list is sorted by or in which direction. The same is true of the file patch list in the import dialog. The header should show the current sort column and direction. It should stop showing it once the rows no longer follow that order, which happens when the list is refilled in slot order (for example on a bank change) or when rows are moved by drag and drop. Without this, users can't tell what order they are looking at.

Today lvProgramsColumnClick sorts the rows itself and reorders them with ReorderRows, but the header's sort indicator is turned off in the constructor and nothing ever turns it on. The tests also hide a real problem. They sort by emitting sectionClicked on the header, which skips the header's clickability entirely. In the constructor, setSectionsClickable(true) runs before setSortingEnabled(false), and turning sorting off probably resets clickability. A real mouse click might therefore never reach the slot. I will move setSectionsClickable after setSortingEnabled and say why in a comment. The fixtures will use a helper that clicks the header the way a user does, instead of emitting the signal.

Qt's own sorting stays off, because the list sorts by its own comparator and keeps the selection. After sorting, I set the indicator from SortColumn and SortAscending and show it. There are two places where the displayed order stops matching the indicator. The first is FillProgramList, which refills the list in slot order. It hides the indicator at the top, so a bank change resets it. The second is lvProgramsDragDrop: after moved rows are reordered, the column's order is broken, so the indicator is hidden there too. The select-patches dialog needs the same indicator update in lvFilePatchesColumnClick. Nothing there reorders rows by hand, so it needs no hiding.

The test should start with no indicator shown. It should then click through several columns, including the same column twice to flip the direction. After each click it checks SortedColumn and SortedAscending on the form, and that the indicator section and order match. Switching the bank must hide the indicator. Sorting again and then dropping a selected row elsewhere must hide it as well. The import test gains matching checks on the indicator for ascending and then descending order.